Some source files, including this benchmark file, do not follow the project's formatting style. Several long statements run past the column limit, and line breaks differ from the style used elsewhere. The wanted outcome is that these files match the configured formatting, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and output must stay exactly the same.

In this file, the printf call in queues wraps its argument list differently from how the formatter would break it. The declaration of onFour fits on a single line that is wider than the column limit. The same is true of the assignment to last in liveScale. The other files in this batch have the same kind of drift. That includes short switch cases that were expanded, a long QStringLiteral arg chain, misaligned macro continuations, trailing comments with padding, and an include that is out of order. It looks like the code was written by hand and never passed through the formatter. I want the formatter to run cleanly across the whole tree.

I will re-wrap these statements only. I leave every token, literal and format string untouched, so the printed text, the ratios and the exchange counts stay identical. I also don't want to reformat by hand in some other way, because the formatter would then change it again. The real risk is hidden behaviour changes. An example would be a string literal split so that adjacent strings join differently, or a macro continuation losing its backslash. So I will check that the EXPECT_PRINTS macro still ends each line but the last with a backslash. No new test is needed. The existing benchmarks and end-to-end tests should build and pass unchanged, and running the formatter in check mode afterward should report nothing.